Several upload and readout tests each carry their own hand-written loop. The loop finds the last copy of every packet the line received and checks that this copy was answered good. There are small differences from one copy to another. One version asserts per packet, another returns a bool, and a third builds a reason string. The check should be written once and shared, so that every test applies the same rule for saying a packet was written.

In the mechanism upload test, `LateOrLostRepliesNeverEndInFalseSuccess` handles the Done case with a nested loop. For each packet it scans `sim.frames()` for the last frame whose `bytes` match. It then uses ASSERT_NE to require that such a frame exists and EXPECT_TRUE that `answeredGood` holds. The page fixture's `everyLastCopyAnsweredGood` does the same walk over rows and returns false on the first failure. The schedule support's `everyLastCopyGood` does it again over `ScriptedLine::Taken`, using `frame` and `good`. The frame types differ, so I want one helper in a shared support header, templated on the record type. It takes member pointers for the byte field and the verdict field, which lets both `ReceivedFrame` and `Taken` use it without adapters. Rows get flattened to a packet list first.

The assertion changes shape. Today the test checks each packet through ASSERT_NE and EXPECT_TRUE inside the loop. After the change there is one EXPECT_TRUE on the helper's result, still streaming `c.what`. A packet that was never sent must still count as a failure, the same as a last copy answered bad. An earlier good copy must not excuse a later bad one. The `controller.complete()` and picture-equality checks stay as they are. Because the rule is now shared, I also drop the stale duplicate comment above the test. The helper itself wants a test covering three cases: a resent packet whose final copy is good, one whose final copy is bad, and one never sent at all.